The test fake for the LAN scan only knows a /24: it takes the last octet of an address as the host number and can only answer ICMP echo. The scanner is learning to sweep wider subnets, such as a /22, and to count a host whose network card answers at the link layer even when it ignores echo. That answer comes either from ARP the scanner sends itself or from the kernel's neighbour table. The fake should model both, so that tests can pin down which link-layer answers count, and sweeps across more than 256 addresses.

Today the fake transport records each echo request with its send time and refuses those whose host number is in the unsendable list. With auto-answer on, it queues a reply for every answering host and posts a queued call to readPending, which then delivers each reply through replied. The host number is simply address[3]. That only works while the subnet is a /24 starting at a .0 boundary. In a /22, 10.213.5.0 is a real host, host 256, and its last octet would say 0. So I give the fake LAN a network address and compute the host as the address minus that network in host order. The default stays 10.213.7.0, so existing tests keep their numbering. The rig can then overwrite it with whatever network the scanner reports after startUp, and the name resolver fake gets the same treatment.

The transport interface is gaining asksArp, sendArp and a link-answer handler reached through linkAnswered. The fake needs to drive all three. I add a map from host number to the card that answers for it, a flag for whether this way out sends ARP itself, and a list of ARP requests sent. Two paths have to behave differently. When arp is false, the kernel resolves the neighbour on the first echo, so send also queues a link answer for any host that has a card. When arp is true, only sendArp does that, and it honours unsendable the same way send does. I keep link answers in their own queue and deliver them before the echo replies in readPending. A card answer is then seen no later than the echo it came with.

I could have reused the arrived list with a tag. Two lists are simpler, though, and readPending can look up the card by host when it delivers. The queuing and the posted wake-up are the same for both lists, so I pull them into a private arrive helper and stop repeating the invokeMethod lambda.

Tests also need answers that are not automatic: a card that answers late, or answers for an address nobody has asked yet. So beside reply I add cardAnswers, which calls linkAnswered at once. I need to keep autoAnswer governing link answers as well as echoes. Otherwise a test that turns auto-answer off would still get surprise cards.

Tests should cover several things. A /22 sweep should send all 1,022 addresses in ascending order, from 10.213.4.1 to 10.213.7.254, and list names from every /24 inside it. A host that ignores echo but whose card answers inside its window should count. A card answering after the window, or before the address was asked, should count for nothing. With ARP on, arpSent should hold the on-segment addresses. Each ARP request should be refused when its host is unsendable. Because the wider sweep takes many more steps of fake time, the rig's finish loop will probably need a higher iteration cap.